The rules that cut a stock line into items (lots, serials and sizes) are declared among the posting's types, and each rule reads the grid row again for every item. They should stand in their own unit that reads a line once and works from that reading. A row the lot dialogs leave blank as "-" must name nothing, and an outgoing pick on a line with a blank column 61 must keep its serial.

Today this header declares BanderasLinea, LoteFijoPosteo, CuentaItemsLinea, ItemDeLinea and HayOtroItem next to the posting types. CuentaItemsLinea, ItemDeLinea and HayOtroItem each take the Grilla and row, so every item of a line means another trip to the cells. HayOtroItem also takes the grid and row even though it only needs the sign, the flags, the count and the quantities. I want one reading per line: the flags, now read with the sign so the blank-column-61 rule for outgoing lines is settled once, and the two lists from columns 21 and 22 with "-" items cleared. The rules then work only from that reading. The declarations move to a header of their own that this one includes, so callers that include this header still get the names without editing their includes.

The signatures change, so every caller has to read the line first and pass that reading. The cutting test in Corta needs this, and probably the posting loop does too, which I still need to check. Tests should pin down a few cases. An outgoing line with a blank column 61 and a pick "L1" with serial "S9" should give one item of L1/S9 with quantity 5. Sized lines should still drop the trailing separator. The model test should treat "-" cells as blank items.